In tree mode, the calculated and lookup fields of a row have no per-row storage, so tree rows cannot show correct calculated values. Each tree node should hold its row's calculated values. They should be filled when the node is placed or its state is updated, and filled again for every node when the grid's layout changes.

Today the records view header has callbacks for parsing order-by text, for view data events and for record moves, but nothing that lets the table fill a tree node's lookup buffer. In tree mode every row is a TMemRecViewKv node. The table can compute calculated and lookup values into a node's buffer, but the view cannot ask for that. I'll add an OnCalcLookupBuffer callback taking the memory record and its node. ApplyTreeSettings forwards it to the tree's own hook when set and clears that hook otherwise. List rows are not nodes, so they carry no buffer and the callback is only ever used in tree mode.

For a layout change I also need UpdateAllLookupBuffer. It walks the list, looks up each record's node, clears the buffer and refills it. It returns early outside tree mode or when no callback is set. The table calls it on deLayoutChange while active.

A test should check that tree rows show their calculated values. It should also check that a layout change recomputes them, and that list mode is left untouched.